Sorting the draw list costs more than it should. Every call builds a packed depth-and-position entry for each slot and runs a general comparison sort over all of them, then runs another comparison sort for each run of equal depths, even when that run holds only a couple of entries. Depths are plain 16-bit values, so this general sorting is more work than needed. I want the sort to do less work while producing exactly the same final order as today: smaller depths first, and equal depths in position order.

Today `SortDrawList` fills `by_depth` with `Entry(depth, position)` values. Each is the depth offset by 32768 in the high 16 bits and the position in the low 16 bits. It runs `std::sort` over those n entries, so equal depths end up ordered by position. It then walks runs of equal high halves. For each run it gathers the current `place` of every entry into `now`, calls `std::sort` on that slice, and swaps entries into positions starting at j, keeping `at` and `place` up to date.

Every `SortDrawList` call pays a full comparison sort plus one `std::sort` per depth group, and most groups are probably tiny. The keys are `std::int16_t`, so a comparison sort is not needed. A two-pass counting sort, first on the low byte of the offset depth and then on the high byte, gives a linear ordering. Both passes are stable, and the first pass reads positions 1..n in ascending order. That means equal depths come out in position order, which is the same tie-break the packed entries gave. Adding 32768 and casting to `std::uint16_t` keeps negative depths below positive ones, as the old offset did. Each pass needs a 257-slot prefix table. The first pass fills a temporary buffer, and the second pass writes into `by_depth`, which can now hold plain `std::int16_t` positions instead of `std::uint32_t`.

With `by_depth` holding positions, group boundaries are found by comparing `list.key[by_depth[past]]` with `list.key[by_depth[first]]` instead of comparing high halves, and `now` is filled from `place[by_depth[k]]` with no masking. The per-group `std::sort` is the other cost. An insertion sort handles small groups with little overhead, so I use it for up to 16 elements and keep `std::sort` for larger groups to avoid quadratic behaviour when many entries share one depth. The swap loop over `now`, `at` and `place` stays as it is.

Edge cases: with n = 0 both counting passes do nothing and the outer loop never starts. The extreme depths -32768 and 32767 map to 0 and 65535, so they land in the first and last buckets. Buffers stay sized by `kMaxPositions`, and positions already fit in `std::int16_t` because `at` and `place` use that type. `<algorithm>` is still needed for `std::sort`.

A test should check that the resulting draw order matches the previous behaviour across random key sets. It should include negative and extreme depths, many duplicates, n of 0 and 1, groups of exactly 16 and 17 equal depths, and a list filled to `kSlotCount`. It should check that equal depths keep their original relative order and that the swapping leaves `at` and `place` consistent.